The test helper that sets up one file installer over the test archive, with its config, uninstall log, error handling and scratch folder, is named in a way that reads as "an installation of the product". These tests also talk about earlier installations of the product, so the helper's name is easy to misread for that meaning. It may also collide with a project type of the same name. I want the helper renamed so it says plainly that it is a single run of the file installer. Every test that uses it should keep behaving exactly as it does now.

The helper struct `Installation` is the fixture behind nearly every FileInstaller, FileInUse and FontRegistration test here. Its explicit constructor takes an optional `FileInUsePrompt*`, a `SystemFamily` that defaults to NT, and a Windows folder string that defaults to empty. Alongside those it builds the config over the scratch path, a recording `UninstallLog` for "Product", and the error handler. The tests then call `run.Install(...)`, `run.Path(...)`, `run.files`, `run.log`, `run.errors` and `run.scratch`. Everything a test needs hangs off that one object, and every test already names its instance `run`.

The problem is the name and nothing else. "Installation" in this file already means something else. The test `EarlierInstallationsFilesStayTheProductsAndSharedFilesCountOnce` and the comment above it talk about "an earlier installation of the product". In that test, a variable of type `Installation` sits next to files written to stand for an earlier installation, and the two meanings blur. A bare `Installation` is also a likely name for a real type in the installer itself. If one exists or is coming, this test-local struct would shadow it or clash with it. Whether such a type exists still needs a look across the project.

I'm choosing `FileInstallerRun`. It matches the comment above the struct ("One FileInstaller over the test archive") and the `run` variable name the tests already use. I considered putting the helper in an anonymous namespace or a test-only namespace and keeping the old name. That would avoid a link-level clash, but the reader would still have the ambiguity. A name like `FileInstallerFixture` suggests a gtest fixture class, and this is a plain struct built inside each test body, so that fits worse. Renaming the type and leaving the variable alone keeps the change mechanical.

The constructor is the only spot that needs more than a word swap. Its continuation line is aligned under the opening parenthesis, and the longer name moves that parenthesis. The `const std::string& windowsFolder = ""` line therefore needs re-indenting so the parameters still line up. The `explicit` keyword and all three defaults stay as they are. The initializer list and members are untouched, so the prompt-less NT default and the Win9x case with a WinInit.Ini folder both construct exactly as before.

Every use site has to follow. That covers the plain `TEST` cases, the parameterised `OverwriteModes` body, the FileInUse tests that pass `&prompt`, the Win9x test that passes `nullptr, SystemFamily::Win9x, windows.Path()`, and the `FontRegistration` fixture test that builds a `FontHandler` from `run.files`, `run.log` and `run.errors`. Any use I miss breaks the build, so the compiler finds leftovers. I should also search the rest of the test target for a second `Installation` helper or a forward declaration. Another test file may have copied this pattern, and it may want the same name for consistency.

There is no new behaviour to pin down. What matters is that the suite compiles and every existing test still passes unchanged: extraction with dates and folders, the overwrite-mode table, shared counts, self-registration, attributes, file-in-use retry and cancel, the WinInit.Ini path on 9x, and font registration. If those stay green, the rename has changed nothing but the name.